Signing by certificate fails for key files whose key is locked by their password. The container list already pairs such a key file with its store certificate, either by the file's local key id or by a certificate file carrying the same base name. SignByCert, however, looks for a container only by comparing public keys. For these files it finds nothing and reports "not found", even though the same certificate appears beside the key file in the container list. Signing by a certificate's subject should find the key file the same way the list does, so that the two never disagree.

Today SignByCert walks the store certificates as raw DER and stops at the first whose subject X.500 string contains the signer text, ignoring case. It takes that certificate's public key info. Then it asks every registered provider for each container's description and compares public keys. A container's key comes from its publicKeyInfo or, failing that, from the certificate inside the description. When neither is present, the key is empty and the container is skipped. That is exactly the state of a PKCS#12 file sealed by its password. Its key stays unknown until it is opened, so it can never be chosen, and signing ends in CRYPT_E_NOT_FOUND.

GetContainerList already handles this case. It scores each store certificate against each container: by public key first, then by local key id (the SHA-1 of the certificate, its hex text, or the subject key id), and last by a file base name equal to the store certificate's. Copying that logic into SignByCert would invite drift. Instead I will move StoreCertificateKeys, storeCertificateKeys and storeMatch out of the anonymous namespace into a shared store_matching header. I will also make the enum scoped, so the "no match" value becomes StoreMatch::None, and the list code must use the new name. To feed storeMatch, SignByCert must read the store with readStoreCertificateFiles rather than readStoreCertificates, because the file base name is needed. It must also fill a TContainerInfo from each description, setting the FQCN, the public key info with the same fallback as before, the local key id and the file base name.

SignByCert does not need ranking. It takes the first container that matches at all, just as it took the first matching key before. The FQCN used to open the container stays the description's fqcn or, if that is empty, the name.

The weaker matches bring a risk. A key id or file name says the key probably belongs to the certificate, but does not prove it. So after openContainer I will compare publicKeyInfoDer of the opened key with the store certificate's public key. If they differ, I raise CRYPT_E_NOT_FOUND rather than sign with a key that does not fit. A wrong password still fails inside openContainer as before. I keep two handles: the StoreCertificate, for its DER and file name, and the X509Handle, for signing and for filling CertificateInfo. The not-found check moves to the handle.

The PKCS#12 test that already checks a store certificate is listed by key id or file name should also call SignByCert with the subject of whichever certificate the store holds, using the test password. Where the key file is expected to sign, the call must succeed and return a non-empty signature. Where it is not, the call must throw an ECryptoError. That pins signing to the same result as listing.